Several source files do not follow the project's current formatting style. Short functions sit on one line with their bodies, and some conditions wrap even though they fit within the allowed width. The files should be brought in line with the agreed style so that formatting stays consistent and future diffs are not cluttered by whitespace noise. Behaviour must not change.

In `CUsbIF`, `SetInterfaceGuid` keeps its whole body on the same line as its signature. The condition in `IsWindows98OrMe` that tries `VersionRecord::Extended` and then `VersionRecord::Basic` is split over two lines. Other code follows the same pattern, for example the inline `Version`, `RegistryValue` and `PathSeparator` overrides in `PosixPlatform`. The style we want never puts a function body on its signature line and allows longer lines, so that condition should sit on one line. I will probably apply this with the project's formatter across all affected files rather than by hand, so that every file ends up consistent and no file is missed.

This is purely cosmetic. The `&&` operands have to keep their order so that short-circuiting stays the same: the Basic record is only queried if the Extended query fails, and false is returned only when both fail. No new tests are needed. The existing tests should pass unchanged, and a formatting check, if one exists, should then report these files as clean.